The take catalogue behind the web server reads the record folder through a POSIX-only file layer of its own, while deletion goes through the platform file services. It therefore reaches the same takes by two separate routes, one of which bypasses the platform services altogether. That makes it hard to run on other platforms and impossible to drive from test fakes. Listing, serving, peaks, free space and deletion of takes should all go through the same take store the rest of the recorder uses, or through one of its own when none is handed in. The HTTP answers should stay as they are.

Today `TakeCatalogue::Open` does two unrelated things. It grabs `platform::Services().files` into `remover_`, which it uses only to delete. It also builds `files_` from `platform::MakePosixTakeFiles()`, and that object handles listing, opening, header reads and free space. Every open, header read and removal passes `Path(name)`, which is just `folder_ + name`. So one request can touch the folder through two different objects, and the read side is hard-wired to POSIX. A fake `Files` installed in the services would only ever see the removals.

The platform `Files` interface now has `ListTakes`, `OpenTake` and `ReadHead` with fallback defaults, next to the existing `FreeBytes` and `Remove`. `TakeStore` gains thin const wrappers over them that resolve a bare file name against its folder. The catalogue should hold a `TakeStore*` and stop caring about paths. I am choosing the store over calling `platform::Services().files` directly from the catalogue for two reasons. The store already owns the folder. It is also the single place that refuses a name containing '/', so the catalogue's own name checks are no longer the only guard. Keeping the POSIX factory would leave the split route in place, so it goes.

Threading needs care. The HTTP handlers probably run on server threads, not on the store's own thread. The new store methods are documented as working on the caller's thread and safe from any thread, unlike its queued requests. That lets `List`, `Serve`, `Peaks`, `Delete` and the header reads in `ByteRates` call them straight away, with no waiting on the store's queue.

The constructor becomes `TakeCatalogue(QString recordFolder, TakeStore* store)`. When `store` is null, `Open` makes an owned `TakeStore` over `folder_` and keeps it in `ownStore_`. `Open` still fails with "no file service" when the services have no `files`, so that error stays the same. `Path` and `remover_` disappear. In the header, the forward declarations of `platform::Files` and `platform::TakeFiles` give way to one for `TakeStore`. Every place that constructs a catalogue must now pass a store or nullptr; those call sites still need a look. Whether anything else uses `MakePosixTakeFiles` also needs checking before it can go away. `OpenTake` returns a `unique_ptr`, which `Serve` can still take into its `shared_ptr`.

Several edge cases need the same outcomes as before. `Delete` probes for the file with a zero-byte `ReadHead`; a negative result still means 404. A failed `Remove` is followed by a second probe, which tells a vanished file (404) from one held by the writer or a reader (409, with its message). `ByteRates` still caches a rate only when a full `kWaveHeaderBytes` came back. A short read means the store returns -1 or fewer bytes, so that take is retried next time. For a name with '/', the store reports Missing on open and -1 on head reads, and `RefusalOf` maps that as before.

Tests should install a fake `Files` in the services and build the catalogue with and without an explicit store. With the explicit store, the fake should see every list and free-space query on the folder, and every open, head read and removal with the folder joined to the name. A take reported Busy should be served as 409. A removal the fake refuses should give 409 while the file remains, and 404 once it is gone. With no `files` service, `Open` should fail with its reason. Without a store, the catalogue should still work over its folder.